The splash form finds its prefetched pictures through a process-wide "active" prefetch registered behind the scenes. Any splash form built while a prefetch is alive takes those pictures, even one they were never meant for. Whoever builds the form should be the one to say whether it gets the prefetch. A form that is not given one should decode its own pictures and leave the prefetch alone. Callers also want to read the state of the "Display this splash screen at startup" box after play.

Today the constructor takes only the host, settings and parent. At the first showing, load_pictures asks SplashPrefetch::active() and, if a prefetch is registered, takes its images. Otherwise it decodes them in place. This is a hidden global. Creating a SplashPrefetch quietly changes what every later TSplashForm does, so a test or a second form can empty a prefetch that belonged to someone else. I'll pass the prefetch in explicitly. The constructor gains a SplashPrefetch* that defaults to nullptr, placed before parent, and the form keeps it in prefetch_. load_pictures then takes from prefetch_ only when it is set. The header forward-declares SplashPrefetch. I also add show_at_startup_checked() so a caller can read the checkbox state without reaching into the widget.

Other places have to change too. The static active() goes out of the prefetch header, and its comment changes to "hand it to the splash screen". Whoever constructs the form at start-up needs a look so it passes &prefetch. The existing prefetch test must hand the prefetch in. A new test should build a form with no prefetch while one is alive. It should check that the background still decodes and that take() on the prefetch still returns the pictures.